The host tool can only reach the Frame_ and Video_ exports by loading a shared library from a path. When the library is built straight into the program, there is no file to load, so scripts cannot drive it. In that build, the host should use the built-in exports whenever no library path is given. Loading, unloading and running steps should behave as they do for a loaded library.

Today HostSession treats "loaded" as "library_ is non-null". load() returns early only when that pointer exists, and otherwise always builds a QLibrary from options_.libraryPath. unload() and runStep() gate on the same pointer. In a build with TARVELO_LINKED_IN the functions are already present as ordinary symbols. So when no library path is given, I can fill exports_ directly with &Frame_Init and the other exports and skip QLibrary entirely. I keep this behind the macro and an empty libraryPath, so an explicit path still loads a separate library even in that build.

That means library_ can no longer be the only sign of being loaded. I add a linkedIn_ flag, and loaded() becomes true for either a library or the flag. Every check in load(), unload() and runStep() then goes through loaded(). unload() must call library_->unload() only when there is a library, then clear the flag and exports_, so a later load step works again. A test should cover three things in the linked build: a script without a path runs exports, an unload followed by a load works, and a given path still goes through QLibrary.